Setting the handheld's clock through the companion only works for times from 1980 onward. A time before 1980 cannot be set, and when a set fails the host is probably not told, so the clock may silently keep its old time. Any time from 1904 onward should set the clock and read back correctly. A time the handheld cannot hold should leave the clock alone and report a clear error to the host.

The handheld side treats the mode-T request as seconds counted from 1980 and adds that to the 1980 base. Its existing cases cover only zero, positive and trailing-garbage values such as "12x". I am widening it to accept a minus sign, down to -2398377600, which is 1904, and up to the top of an unsigned 32-bit clock. Anything outside that range, or anything unparsable, leaves the clock untouched and answers with a failure marker. That path has its own test. It is not enough on its own, though, because nothing yet checks that the installed companion passes a failure back to the host instead of claiming success.

So I want an end-to-end companion test. It uses the real companion, with its library copied into the system folder, and runs a control script. The script sets one second before 1904, then -60, then exactly 1904, and reads the clock back after each set. The test should pin the DONE and GETTDONE replies exactly. The out-of-range set must give DONE|69990|PALM OS ERROR| while the clock keeps 1/1/2026 12:00:00 PM. The -60 set must read back as 12/31/1979 11:59:00 PM. The 1904 boundary must set and read back as 1/1/1904, with no time part at midnight.